The environment view-state save/restore layer (saving a live view plus the start-up mesh's visibility into an environment, and restoring it with application defaults) is no longer wanted. Strip it out so the environment and view-state code carries only what is still in use, while keeping the pick-key lookup covered by tests.

Right now save_environment_view_state wraps save_view_state and copies the start-up mesh's visibility into environment.startup_mesh_visible. restore_environment_view_state wraps restore_view_state and copies that flag back; a null mesh is left alone. ViewRestoreDefaults exists only to feed restore_view_state a workspace path and the default menu check states. I am removing the two environment wrappers along with their declarations, and also the save_view_state and restore_view_state declarations and the ViewRestoreDefaults struct from the view-state header. Their definitions probably live elsewhere, so they need a look and removal too, and any remaining callers need checking so the build stays clean.

EnvironmentViewState and pick_key_button_index stay. The only test for the pick-key mapping sits inside the ViewState.SaveAndRestore test, which goes away with the code. So I'm replacing it with a direct test. It checks that '!', 'T', 'P', 'G', 'O', 'E' and 'U' map to indices 0 through 6 in that order, and that any other character, for example 'Q', gives -1.